`kestrova demo-db` can only build the demo data set into a new SQLite file. There is no way to fill a PostgreSQL server database with the suite schema, parameters, stored queries and demo data. That makes it hard to try the suite, or test it, against a real server.

The command should also accept an ODBC connection string through `--connect`, in place of FILE, and fill the empty database it reaches. It should refuse when the suite's tables are already there, unless `--force` is given. If filling fails, it should leave the database as it found it, so a second attempt can start clean.

Today `parse` takes one positional FILE and rejects anything else. When it is missing it reports "falta el archivo de la base de datos". `runDemoDbCommand` then works only with a file: it checks whether the target exists, honours `--force`, and tidies up scratch files through `removeStaleScratch`. Nothing in this path knows about a server. The help text also describes a file only. So the first step is a `--connect` option that fills a new `odbc` field in `DemoArgs`. It must reject a missing or blank value, reject a FILE and `--connect` given together, and still complain when neither is given, now mentioning the connection string. The help text and the `--force` wording need the same update.

The file path cannot simply be reused. A file can be built in a scratch place and moved into position, but a server database stays where it is. What I can control is the set of tables I create in it. So the server path goes into its own function, `demoOnServer`, which `runDemoDbCommand` calls before any file handling. That function opens the connection with `ado::openOdbc` and checks whether the suite is already there. If the tables exist and `--force` was not given, it stops with exit status 1. If `--force` was given, it drops them first. It then calls `Schema::create` and `DemoData::generate` on that connection.

On failure it drops what it created. The `created` flag ensures I never drop tables that were already there before `--force` was decided. For the existence check, a zero-row probe such as `SELECT Vj_Folio FROM Viaje WHERE 1 = 0` is simpler than querying catalogs that differ by engine. Any `com::RuntimeError` counts as "not there". That may hide an unrelated fault, but then `Schema::create` will probably fail on the same connection and report it.

Dropping goes through `Schema::tables()` in reverse, on the assumption that later tables refer to earlier ones. It runs inside a transaction and rolls back if any drop throws. The statement depends on `connection.dialect()`. PostgreSQL takes `DROP TABLE IF EXISTS`. Otherwise I use the `IF OBJECT_ID(...) IS NOT NULL DROP TABLE` form, which probably only suits SQL Server. I still need to check whether a SQL Server connection should even reach this command, and whether `Schema::create` handles each dialect.

Messages name the database by `ado::maskConnectionString(a.odbc)`, never by the raw string, so a password from the command line does not show up in the output. If cleanup after a failure also fails, the error line says so and names the second error, rather than hiding it. That way the user knows the database is not empty. The elapsed time and `summary.text()` are reported just as on the file path.

Elsewhere, `check` needs a PostgreSQL branch in `integrity`, and the test harness needs a way to start a throwaway PostgreSQL server. The schema tests should then run against both engines and skip when no server is available. The tests should pin down several things: a second run without `--force` refuses and leaves the data intact, and a run with `--force` replaces it. Both FILE and `--connect` together, or neither, are argument errors. The same seed and date should give the same data on both engines. Values read back from the server, such as dates and doubles, should compare the same as on SQLite.